The main window still fills in its own defaults: it makes its own launcher and reaches for the installed fonts directly, and the colour controls quietly pull in desktop services. Callers should hand over the complete set of services, fonts included. That way the program and the test rig build the window from the same explicit wiring.

Today TForm1's constructor runs the services it gets through WithDesktopDefaults. If Launcher is null it creates a TExecLauncher owned by the window. The font combo builds its own TSystemFontSource. The colour drop button and palette also apply desktop defaults themselves, or fall back to DesktopServices(). So no caller fully controls what the window uses. I am moving that wiring outward. main() builds the launcher (with no parent window), the font source and the desktop defaults, then passes them in. The form and the colour controls take their services as given and move them. The font combo wraps *services_.Fonts.

The test rig has to keep pace. It now needs a TSystemFontSource member and must set services.Fonts. It also has to call WithDesktopDefaults itself, because the form no longer fills in the colour dialog and file operations. Fonts becomes a required field: a null pointer would be dereferenced, so every rig and probe that makes a form needs a look. A test should confirm that a rig-built window fills its font combo from the supplied source and uses the recording launcher.